The 8-bit Paeth predictor is used in the PNG filtering hot loops, in both the SSE and AVX2 paths, and it does more work per lane than it needs to. In lanes where the two differences share a sign, it still forms the saturated sum of the two distances and blends it in, even though that value can never decide the result. I want both versions to drop that redundant work while returning exactly the same byte for every possible input. The comment above the SSE version should also explain why that case can be ignored.

Today both Paeth and Paeth256 build pa and pb as unsigned byte distances, using saturating subtraction OR'd with the opposite saturating differences. They derive same_sign from the two c_over differences and take low and high as the min and max of pa and pb. They then form pc: the saturating sum of pa and pb where same_sign is set, and high minus low where it is not. The least distance is the min of low and pc, and the final selects prefer a, then b, then c.

The cost sits in the same_sign case. There pc is pa + pb, which is at least as large as both pa and pb. So pc can tie with low but never be strictly smaller. A tie resolves to a or b anyway, because those equality tests come first. The sum therefore never changes the chosen value. Computing it costs a saturating add plus a Select in SSE or a blendv in AVX2.

My plan is to OR the same_sign mask into high minus low. same_sign is all ones in a same-sign lane, so that lane becomes 0xFF, and the min with low gives low whatever low is, 0xFF included. In the other lanes the mask is zero and the difference passes through unchanged. This is one OR in place of an add and a blend. Keeping the add but dropping the blend would not work, because something still has to push pc out of the way in those lanes.

Two edge cases need checking. When one distance is zero in a same-sign lane, the old pc equals the other distance, never less than low, so the result was already a or b. Since pa and pb are absolute byte differences they fit in 0 to 255, and saturation does not matter. I will reword the comment so the "never the least alone" argument is stated. A test should compare both Paeth and Paeth256 against a scalar Paeth reference over every combination of a, b and c, all 2^24 of them, packed into vectors. It should also run the full filter and unfilter round trips for the Paeth filter type.